Several lesson files each define their own private helper that joins a text prefix and a number into a name or sound path. The colours lesson builds its names by hand instead. The lessons should share one helper so they build object names and sound paths the same way.

In the colours lesson, ObjectName concatenates "C" with std::to_string(colour). OnLearningEvent builds the spoken name path by appending std::to_string(chosen_) to the COL_NAME sound folder. The notions, shapes and counting lessons each keep an anonymous-namespace Numbered that does the same thing with slightly different parameter names and bodies. I want a single Numbered(prefix, number) declared somewhere all the lessons include. I will delete the three copies and route the colours lesson's two concatenations through the shared helper. The header that now provides it is probably common lesson code, and I still need to check that each lesson includes it.

Behaviour must not change: the resulting strings have to match byte for byte, including the single-backslash folder separators and the "vyleza" suffix in the notions path. It is enough to check that the trace still shows the same object names and speech paths, for example the "speak" lines the play tests wait for.